The syllabus tests wait for asynchronous results and timers by spinning the event loop in a tight loop. While one test waits, it takes a whole core, so tests running beside it in parallel are slowed down. The tests that check real timing suffer most: the two-second debounced sync, the cancelled pending sync, and the sync manager's close-call coalescing. They can turn flaky under load. I want every wait in the syllabus suites to keep its current meaning and time limits, but to sleep between checks so it does not starve the tests around it.

Every asynchronous check in these tests goes through lumi_test::spinUntil or lumi_test::spinFor. That covers the chapters screen filling its cards, the sections sheet finishing loading, rings reaching 1.0 or 0.5, stored marks, and the server receiving exactly one /SyllabusUP.php. The same helpers serve ScreenTest's TearDown and waitForMessage, and finish() in the shared syllabus test header. They probably process events in a loop with no pause. That is fine for correctness, but it burns CPU the whole time. The sections sheet tests alone wait for seconds: 1000, 2500 and 2600 ms, plus a 6000 ms limit. Tests running next to them lose that CPU time. The debounce tests also depend on wall-clock timers firing close to on time, so starving the process works against exactly what they measure.

I'll add waiting helpers to syllabus_test, next to Outcome and capture, and move every syllabus test onto them. At the core is a short idle step. It runs a QEventLoop that a single-shot QTimer quits after a few milliseconds, so the thread sleeps in the event dispatcher until a timer or posted event wakes it. waitFor keeps a QDeadlineTimer and repeats idle steps until it expires. Each step is clamped between 1 and 5 ms so it never overshoots the deadline by more than a step and never asks for a zero-length timer. waitUntil tests the predicate first and checks the deadline only when the predicate is false. It then idles 5 ms and repeats, returning false on timeout. I keep the 10000 ms default and pass explicit limits through, so the 6000 ms upload wait and finish()'s 15000 ms keep their meaning.

I could instead use a single nested loop that quits on a signal. But the conditions here are arbitrary lambdas over widget state and store contents, and no signal covers them. Polling with a sleeping step is the general form. I could also change the lumi_test helpers in place. Defining the waits in syllabus_test keeps the fix within the syllabus suites, and finish() can call waitUntil directly, so I'd rather not touch the shared helpers.

There are edge cases to look at. waitFor(0), used on the last of the three ticks, expires at once and runs no loop at all. That is fine because the following waitUntil on stored("t3") drives events. A predicate that is already true returns at once without entering the loop. A predicate that becomes true right at the deadline still counts, because it is checked before expiry. Polling every 5 ms adds at most a few milliseconds of latency, which is small next to the one- and two-second margins the debounce tests assert around. The nested QEventLoop should not change how deferred deletes behave there: the closing-screen test already flushes DeferredDelete by hand before checking the QPointer, and I keep that.

Everything else that has to move is mechanical. That means every spinUntil and spinFor in the sections sheet, tracker, sync manager and two-client tests, plus TearDown's short 20 ms settle and waitForMessage in ScreenTest. The new helpers need QDeadlineTimer, QEventLoop, QTimer, <algorithm> for std::clamp and <functional> for std::function. Some of the longer calls get rewrapped to fit the line limit once the name changes.

The existing tests are what pin this down. ThreeTicksWithinTwoSecondsSyncOnceTwoSecondsAfterTheLast must still see nothing sent a second after the last tick and exactly one upload of three entries later. That only holds if waitFor really lets wall-clock time pass while timers fire. ClosingTheChaptersScreenCancelsThePendingSync must see no upload after 2600 ms. The sync manager tests must still see the early call unfinished after 50 ms and the dropped call's timer past after 250 ms.